rundif currently has several rough edges. A mistyped "/" option, or a command line with no command, is not reported and gets no distinct failure exit code. A report line that cannot be written to the file is not noticed. The end-of-run statistics cannot be switched off, and a watch scale below 1 is not reported. Users want clear messages and exit codes so that scripts can tell these failures apart.

This is the settings header. The state I need lives in two structs. st_settings carries the resolved per-run settings, and st_long_opts carries what the long-option pass read. Today long_opts_read copies any "/" argument straight through. It also accepts an empty or missing command. It can only return LONG_RUN, LONG_DONE or LONG_USAGE, which means exit 0 or 2. I want a fourth result, LONG_FAIL, for a bad "/" option or a missing command, and the caller maps it to 255. A usage error stays at 2. I keep the "/" check next to the long options instead of deferring it to settings_read, because by then the command has already been split off and a command starting with "/" would have been taken for an option.

I also add a nostats byte to st_long_opts for --stats=never. It accepts only never or always. In st_settings I add a lost flag, so that a failed write of a report line can be remembered and reported later instead of being dropped silently. I add a prog pointer into argv so messages can name the command's program. The settings_read comment has to say two things. Read failures are now told on standard error with the option named. A watch scale below 1 is told and treated as 1.

Tests should pin down several cases. An unknown "/x" gives exit 255. A "/" option that takes a value, given without one, gives exit 255 with the "needs a value" message. "--" followed by a command starting with "/" runs it. No command gives exit 255. --stats=maybe gives exit 2. A scale of 0 behaves like 1.